When enabling or disabling start-at-login fails on the XDG autostart path, the user gets only a bare failure, with no word on which file was involved or why. Enabling and disabling should still succeed or fail exactly as today. On failure, though, the login item should offer a short, readable explanation naming the autostart entry, with the home directory shortened to "~", and saying what went wrong, so the settings UI can show it.

Right now `XdgAutostartLoginItem::setEnabled` collapses every failure into `false`. `QFile::remove` is called statically, so its error text is lost. The mkpath and absolute-path checks are merged into one condition. The `QSaveFile` open, write and commit failures return false without keeping `errorString()`. I want to keep the boolean contract and add a stored `failureMessage_` that the caller can read afterwards. A small helper, `fail(action, reason)`, builds the sentence and returns false, so every exit stays a one-liner like `entry.commit() || fail(...)`. To get an error string on removal, I switch to a `QFile` instance. I split the combined precondition so "the program's own path is not known" and "its folder cannot be created" read differently.

The message has to be cleared at the start of each call. A later success, or the early return for an entry that is already absent, must not leave a stale message behind. The path is shown through `QDir::cleanPath`. I replace the home prefix with "~" only when it is followed by a slash, so a sibling such as /home/alice2 is left alone. The header needs the new member and declaration, and probably an accessor; the caller that shows errors still needs a look. Tests should cover: removal failure text naming "~/..." and "removed", a relative executable path giving the "not known" reason, and a message cleared after a later success.